The bookmark file decoder reports failure through its own output-parameter pair: a records vector and a separate error struct holding a reason and an offset. Every caller has to stitch the reason and offset into a message by hand. The tool and the tests each do it, with wording that differs ("at", "at byte", "at offset"). The decoder should report failures the same way the rest of the project does. A malformed file should carry one ready-made message with the fault and its byte offset, so all callers read the same text.

Today `DecodeBookmarkFile` takes the bytes, an out-vector it clears first, and a `DecodeError*`. On failure its local `Fail` helper fills `reason` and `offset` and returns false. Callers then format the result themselves. The show command builds "'path' is not a bookmark file: reason at byte N". The fuzz check writes "at offset". These output-safety tests stream "reason at offset". I want the decoder to return `StatusOr<std::vector<BookmarkEntry>>`, since reading and saving already return `Status`. The helper becomes `Malformed`, returning `Status::InvalidData(fault + " at byte " + offset)`. That puts the offset text in one place. I build the vector locally and return it at the end, which drops the clear-on-entry behaviour. The bound check on `count` before `reserve` stays as it is.

Every caller changes. In this test file, `IsCompleteFile` and the killed-while-writing test check `ok()` and print `status().message()`, and the killed-while-writing test binds a const reference to `*decoded` so the assertions that follow stay the same. The decoder's own test should pin down two things for each malformed case: the code is `kInvalidData`, and the message is exactly the reason plus " at byte " plus the offset. That catches drift in wording or offsets. The round-trip test keeps checking its records. The show command probably hands the status to a shared message helper rather than building its own text.